A log entry's access record is currently a public owning field that any code can read, swap or reset directly, and a log entry can be built anywhere, including on the stack. We want a log entry to be created only as an owned heap object and its access record to be reached through the entry's own interface, not a bare member. Every caller, including the suspicious-request checks and their tests, should work through that interface. This keeps ownership and later bookkeeping in one place, while every check gives the same results it gives today.

Today the test helper `MakeEntry` builds a `LogEntry` with `std::make_unique`, fills an `NcsaRecord` and assigns it straight into the public `entry->Access` field. Every check then reaches the record as `entry->Access.get()` or `*entry->Access`. `EntryWithoutAccessFiresNothing` goes further and constructs a `LogEntry` directly on the stack, then relies on `Access` being empty. All of this depends on `LogEntry` exposing its owning pointer and a public constructor, and the entry type is about to stop offering both.

The replacement is a factory that hands back a `std::unique_ptr<LogEntry>`, plus a getter and setter for the access record. In this file I use the factory in `MakeEntry` and hand the record over through the setter instead of assigning the field. Every `Access.get()` becomes a call to the getter, which I expect to return a plain `AccessRecord*`. Where code dereferences the record, as in `FindRequestFacts(*entry->Access())` or when binding `AccessRecord& access`, I dereference the getter's result instead.

I could have kept a public constructor just for tests, but that would undo the point of making creation go through one path. Rewriting the stack-built entry in `EntryWithoutAccessFiresNothing` as a held `unique_ptr` with a local reference bound to it keeps the rest of that test body exactly as it reads now. It needs only one extra line, and the same pattern works everywhere an entry was built by value. For `MakeEntry` itself, the return type stays `std::unique_ptr<LogEntry>`, so callers do not change.

Constness needs care. The tests hold `const auto entry`, which is a const `unique_ptr` to a non-const `LogEntry`. They then call `SetRequestFacts`, and later `SetPage`, through the pointer the getter returns. So the getter has to be callable on the entry and give back a mutable record, not a pointer to const. Otherwise `KeptFactsFollowTheTextsAndTheStatus` and the `FinalState` step that stores request facts no longer compile. The no-access case also matters: the getter must return null when no record was set, because `CheckSuspicious` on such an entry is expected to give code -1, the suspicious-request icon and an empty message. I dereference the getter only in tests that set a record first or that assert the parsed entry exists.

The same move is probably needed wherever `LogEntry` is built or its `Access` is touched. That includes the entry-queue tests (`HostEntry`, `NewEntry`, `IsExpired`, `ParseEntry`), the entry-cells tests, the revisitor-list test and the parsing and reader benchmarks, all of which use direct construction or the bare field today. The library code that parses lines and fills entries also still needs a look so it goes through the setter rather than the field.

The tests should show that behaviour is unchanged by the refactor. `FinalState` still compares codes, icons and messages both from a fresh check and from kept request facts. A marked host still stops firing 902 and drops to -1. Kept facts still give 160 for "/a/../b". A parsed PUT of setup.exe still keeps facts equal to a fresh `FindRequestFacts` and scores 150. An entry with no access still fires nothing. If these expectations hold with only the access path changed, the new interface is a faithful replacement.